The interval-window navigation check parses the entire target address on the main thread whenever the target is an interval-data address. These addresses can run to megabytes, so that parse is costly. The check should decide only from the part before the data, however long the address is.

At present the `on_navigation` handler calls `is_interval_address`, which already parses only the head of the address, up to the first `?` or `#`. It falls back to the whole address when that head ends in a space or control character. But the handler then calls `support::Url::parse` on the full `request.target` just to read the scheme. For an interval address near `kIntervalAddressLimit` that full parse is exactly the cost the head-only check avoids. I want the classifier to return the head it already parsed, as an optional `support::Url` declared next to `is_interval_address` in the header. The handler can then take the scheme from that result and never parse twice. `is_interval_address` becomes a wrapper over the new function, so its existing callers keep the same answer.

The trimming fallback stays as it is. When the head would lose trailing characters, the whole address is still parsed, so that rare case still costs a full parse. A test should check that a myapp interval address is allowed and an https one is refused. It should also check that non-interval targets pass. Finally, it should check that `is_interval_address` agrees with the new function's `has_value()` on each of these cases.